Three things the operator needs during a show have no shortcut yet: the announcer's window, printing the start list, and the payout sheet for the open class. They should be reachable from the keyboard like the other commands, with Ctrl+M for the announcer, Ctrl+Shift+P to print the start list, and Ctrl+U for the payout. The keys should also carry German captions, so a note that a key is locked can say which command it is.

The key table lists every keyboard command as a Command id with its hidden-menu name, German caption, key text and owning menu. It holds 22 entries. It stops at Edit and BarrierTest, so the new features in the competition code have no key to trigger them. These are the announcer window (AnnouncerShown and CloseAnnouncerWindow), the payout report (CurrentPayoutReport, OpenPayoutSheet) and the printed start list. The competition code also looks captions up here, through KeyText, to explain why a key did nothing. So a command missing from this table would give an empty note.

I add Announcer, PrintStartList and Payout to the enum before BarrierTest. I add three rows in the "Files" menu with the keys Ctrl+M, Ctrl+Shift+P and Ctrl+U, and the captions "Sprecher", "Startliste drucken" and "Auszahlung". The array size goes from 22 to 25, and the compiler rejects more initializers than that count but not fewer. I still need to check that no existing entry already uses these key combinations. I also need to check whether the UI builds its hidden menu items from this table, in which case it must handle the new names. Tests should check that each new key dispatches to its command and that KeyText returns the expected key and caption.